The native window layer can host system control classes, but it cannot do much with them once they exist. A control's text cannot be read back. A check box or radio button cannot be set or queried. A push button cannot be made the default. A progress bar cannot be moved, an edit cannot be made read-only, and focus cannot be given or tested. Controls that sit on coloured forms keep the system's own colours. Return and Escape do nothing in dialogs. The goal is for the VCL-style standard controls to be backed by real system controls, so that forms and dialogs look and behave as users expect.

Right now the window header gives a sink hooks for paint, mouse, commands and the cursor. WindowParams can name a systemClass and carry classStyle bits. Past Create and the placement calls, though, NativeWindow has nothing specific to controls. There is also no way to pass an extended style, so an edit with a client edge cannot be built. The style bits have to be written as raw Win32 numbers wherever a control is created.

I'll add two sink hooks that default to "not handled". WindowControlColors fills in text and background colours and returns true if the sink wants to override them. WindowDialogKey receives 13 or 27 and returns true if it pressed a button. Keeping both on the sink means the form decides which button counts. TCustomForm can search its controls for the focused push button and fall back to the Default or Cancel one. The platform layer only has to notice the key. On the Win32 side the colour hook feeds WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT on the parent. The parent looks up the child's Impl through the binding property and caches one brush per control, freeing it in ~Impl. Group boxes don't erase their own background, so WM_ERASEBKGND on a subclassed control fills the client area with that same brush.

I'll also put a small ctl namespace in the header. It holds the BS_/SS_/ES_/WS_ values the standard controls need, plus WS_EX_CLIENTEDGE and the class names. With that, the portable UI code never includes windows.h. Alongside it go an exStyle field and the accessors: Text, SetButtonCheck/ButtonChecked, SetButtonDefault, SetProgress, SetReadOnly, SetStyleBits, SetFocus/Focused and ScrollToTop. RichEdit, the progress bar and the tab control only register their classes once their library is loaded. So creation has to load riched20.dll from the system directory, or the common controls, on first use.

The headless backend needs these members too. Most can be no-ops. The check state, however, should live in its Impl, so that logic built on ButtonChecked still works without a native window. That backend also needs a MeasureText estimate. Tests should pin down that a check set with SetButtonCheck reads back through ButtonChecked in the headless build. They should also cover that Return clicks the focused button before the default one, that Escape clicks only a visible, enabled Cancel button, and that a hidden or disabled form ignores both keys. Finally, they should check that the default hook implementations change nothing for existing sinks.